When a send to the image viewer is cut short, the user is not told the whole story. If the viewer never answers a request for a new image window, or answers it only after Discard, that window is later left empty without a word. A quit signal then reports only the marked part. Standard error and the boxes should say so. Separately, whether results were left not whole is a process-wide flag that tests must clear by hand. It should belong to the running program and be gone when it ends, so the exit status stays correct.

Today the send code records "results left not whole" in a global flag, RfaResultsLeftNotWhole(), and HalvaneExitStatus(0) turns that into 1. The tests in this file keep setting the flag to false before a run and again after it, and they check it directly. That is fragile. A test that fails halfway leaves the flag set for the next test. Nothing ties the flag to the thing that makes a quit signal meaningful, which is LwQuitOnSignals. The flag is also halvane-specific, although the same condition applies to the other programs that send to the viewer.

I want the state to live with the program's LwQuitOnSignals, read through a shared LwNotSentWholeExitStatus(status). Given a non-zero status, it should return it unchanged: asking with 3 gives 3. Given 0, it should give 1 while something is left not whole, and 0 otherwise. Once the LwQuitOnSignals is destroyed, the answer goes back to 0. With this, no test has to reset anything, and a test can show that lifetime directly. In the quit-while-silent test I hold LwQuitOnSignals in a unique_ptr so I can reset() it and then check for 0. The new ratio-window test scopes it in a block instead. The series helper RunSilencedSeries can no longer read the status after the program's quit object is gone. So it captures it into a new status field after the click, and the series tests that use the helper check run.status equals 1 and that the live status is back at 0.

The second gap is the window the viewer makes without telling us. The client asks for a window with ImageNewWindow. If the reply never comes, because of a quit signal or Cancel/Discard while waiting, the viewer may still make the window, and nothing ever fills it. The user should learn this. After Discard, a box should follow saying that a window the viewer makes for it later is left empty. If the viewer made the window but named it too late for this result, the box should name it: "The image viewer made window 2 late for this result and left it empty." On a quit signal, standard error should say the same after the line about the marked part. I prefer words over quietly closing that window. We never learned its id, or learned it too late, so touching it risks acting on a window the user now owns.

The edge cases need thought. The marked-part line and the unanswered-window line can both apply in one run. With a silent ImageNewWindow on its second occurrence in Remove BG, the background's window already exists and holds the mark, and the ratio's window is then requested and left unanswered. Both sentences must appear, in that order, each ending with a newline. In the Discard test the late window means the box count grows from one to two, and focus and emptiness of window 2 stay as they were. The quit path must still show no modal boxes.

Besides this file, I probably need to change the send code in halvane and velmora to produce these messages, the LwQuitOnSignals code to own the status, and the program's main to use the new call. The velmora and client tests touch related ground: refused writes and the late-window text after Discard. Their wording must match exactly.

The tests should pin down several things. The status returns a non-zero argument untouched, gives 1 while results are left not whole, and gives 0 once the quit object is gone. The full standard-error text names the background window and then says the unanswered window is left empty. The viewer ends with exactly the source, background and one empty window. The Discard box names the late window.